The per-run context is still an empty placeholder. Nothing holds the mapping stage or the colour tables for one dialog or render run. Each run needs them, created fresh and wired together, so that a change of profile rebuilds the tables. Without this, pixel transfer cannot reach them.

Right now OrvRunContext has only a defaulted constructor and deleted copy operations. Its header comment already says it will grow with the mapping stage and the output tables. Pixel transfer is about to include this header, and it will need the document's colour tables and the mapping stage for a run. So the context should own an orv::ColourTables and an OrvMappingStage. The constructor connects the stage's profile-change signal to the tables. ApplyDefaults sets up a fresh run from the stage's defaults: the display profile becomes the document profile, and that builds the tables. The context exposes Stage() and a const Colours().

I could make the tables a global or let the stage own them. Keeping them side by side in the context ties their lifetime to the run instead. Member order matters here. colours_ must be declared before stage_, so that the stage, whose signal reaches the tables, is destroyed first. A test should check that ApplyDefaults leaves the tables built from the document profile. It should also check that later profile changes update the tables, and that destroying the context raises no signal into tables that are already gone.